The editor keeps only one undo slot, a copy of the whole document text. Undoing twice just swaps back, so there is no redo and no undoing past the last command. Users want a real multi-step undo/redo history, with each step named and total memory capped.

Today Editor holds a single undo_text string. SaveUndo copies the whole document into it, and Undo swaps it with the current text, so undoing twice redoes. Loading a file also copies the text into the slot unless keep_undo is false. The playback tests read the field directly. One test checks that a title-only step leaves the snapshot text. Another checks that an empty list leaves undo_text empty. With a history, an empty string no longer means "nothing to undo". So the tests need to ask through accessors instead: UndoText() for the text of the newest snapshot, and CanUndo() for whether anything is there.

The wider work is a stack of named snapshots, probably sharing line blocks so that it stays cheap. The stack is bounded by undo_memory_mb but always keeps the newest step. A new command clears redo, and loading a file starts a fresh history. The playback tests should pin two things: one run produces exactly the expected snapshot, and playing an empty list leaves no history at all.